Setting a serial number, or sending a command the camera never acknowledges such as a reboot, marks the row "成功" as soon as the datagram goes out. Nothing confirms the camera took it. A user reading that status cannot tell a change that landed from one that was lost on the network. For these unacknowledged sends, the tool should confirm the result with a second search. A row should read "成功，已确认" only when the device answers that search. The page tests should reflect this.

Today applySerialNumbers and confirmSingleSerialChange broadcast kSetSerial and immediately set the row to RowStatus::succeeded(kStatusSuccess). The one-shot commands on the remote update page do the same for reboot. The protocol sends no answer to these commands, so "成功" only means "sent". I want each row that was sent but not acknowledged to carry a sent-but-unconfirmed status. After the run, a confirming search through the host can promote the rows whose devices answered to "成功，已确认". I am not folding a wait into the sender. A search after the whole run covers every row with one query and reuses the search machinery the host already has. The test host's searchAgain override and its searchesAgain counter are what make that observable from the tests.

This affects the tests. The search itself now sends kSearch datagrams to the simulated cameras. Counts such as m_fleet.udp()->log(1).size() would then include searches. In this test file I count only non-search entries with a small commandsTo helper, so "the one accepted send" still means one command. The remote update test filters the same way. The serial test should check three things: both rows end as "成功，已确认", searchesAgain rises by exactly one for the whole run rather than once per row, and the camera's serial really changes. The IP test and the single-device dialog test get the confirmed status too.

One edge case probably deserves its own test. A device that changes address or serial must still be recognised by the confirming search, which presumably matches by MAC or a similar key. That matching logic still needs a look. I also need to check what a row shows when its device does not answer the second search.